In topic settings edit mode, the Done button can be tapped again while its save is still running. Each keystroke during the save republishes the edit's validity, and a valid edit turns the button back on, so a second save can go out. The button should ignore taps and key presses for as long as a save runs. When the save ends, whether it succeeds or fails, the button should take clicks again if the edit is valid. It should stay disabled if the edit became invalid in the meantime.

Right now binding() subscribes to isValidEditModel. On every value it sets both setEnabled and setUserInteractionEnabled on doneButton_ straight from that value, and it never checks whether the button is showing the loading state. The user types during a save, the model publishes true, and the button accepts interaction mid-save. updateButton() just forwards the state to the ShakeButton and never re-syncs the button with the view model when the save finishes.

I'll move this into one private refreshDoneButton() that reads output_->viewModel().isValidEditModel.value(). It sets enabled from validity and allows interaction only when the edit is valid and doneButton_->isLoading() is false. The validity subscriber then calls only refreshDoneButton() and ignores the published value. In updateButton(), for the done button and any state other than loading, I wrap the completion so it calls refreshDoneButton() first and then the caller's completion. The wrapper holds a QPointer to the VC because the animation completion can fire after the VC is gone. I run it in the completion and not right away because isLoading() probably only turns false once the state animation ends; this needs checking in ShakeButton. The subscribe button is left alone.

The core should also refuse a second save while one is in flight, and that needs its own test. For the view, a test should start loading and toggle validity false then true. It should check that interaction stays off and that neither a click nor Space counts as a tap. After success it should check that the completion runs exactly once and that both input paths tap. It should also check that a save ending in error after the edit turned invalid leaves the button disabled and inert.